Every GUI test that needs a live, focused window repeats the same two steps: show the form the way the program does, then wait until the window is active before going on. The commands tests wrap this in their own little holder struct. The other suites copy the two lines into each test. This spreads one piece of setup across many files, in two different styles. The goal is one shared way to get a form shown and active that any test can call. Each test should then check the result in a single assertion, so the setup stays consistent everywhere.

The commands test file has a local struct, Shown. Its constructor takes the draws, moves them into a ScriptedForm, and calls Show on the form. It then stores whether QTest::qWaitForWindowActive succeeded in an ok flag. Each test builds a Shown, runs QVERIFY on s.ok, and binds a reference f to s.f. The focus, window, accessibility and error-box tests don't use this struct. They write f->Show() followed by QVERIFY(QTest::qWaitForWindowActive(f.form.get())) inline. So the same idea exists in two shapes, and one of them is private to a single file.

I think the natural home is ScriptedForm itself, as a member that shows the form and returns the result of the wait as a bool. It already owns the form, and it already has small helpers like Script and State. A bool return keeps the check in the test body, so each test can write QVERIFY(f.ShowActive()). That matters because QVERIFY has to run inside the test function to abort it. A constructor can't abort a test, and that is exactly why Shown had to stash an ok flag. It's also why I'm not moving the wait into the ScriptedForm constructor: tests that never show the window would pay for it, and the failure would have nowhere clean to go.

The helper's body is the same two calls every caller makes today, form->Show() and then qWaitForWindowActive on form.get(). Show here is the form's own method, the one the program uses, not QWidget::show. I keep it that way so that any setup Show does, such as initial focus and selection, still happens. TestWindow::initialFocusSelectsTheFirstOperand relies on that: it expects EdprimoOperando to hold the focus with "47" selected.

Once the helper exists, Shown has no reason to stay, so I remove it. In the commands tests, each Shown s(Draws()) / QVERIFY(s.ok) / auto& f = s.f triple becomes a plain ScriptedForm f(Draws()) and a QVERIFY on the helper. The rest of each test already refers to f, so nothing downstream changes. Some tests create a BoxRecorder before the form: whoHidesTheHelp, exitEndsTheProgram, badOperand and leavingTheWindowIsNoExit. I keep that order so the recorder is still in place before the window appears, and it still outlives the form at destruction. In exitEndsTheProgram a lambda captures f by reference for a single-shot timer. That lambda now captures the ScriptedForm directly instead of a reference into Shown. Lifetime is unchanged, since both live for the whole test.

The other suites get the same treatment: each inline pair of lines becomes the single QVERIFY. That covers the error box's activeWindowIsActiveAgain, the two window tests, the three accessibility tests, and the focus tests from tabWalk through enterAndEscape. I should grep for any remaining direct qWaitForWindowActive calls on a ScriptedForm's form so none are left behind. Windows that aren't ScriptedForms stay as they are, like the stray QWidget elsewhere in leavingTheWindowIsNoExit.

This is a pure refactor of test setup, so it needs no new test. The pin is that every affected test still passes with the same assertions. If activation fails, the test must still stop at the QVERIFY rather than go on with an inactive window. Returning the wait's result unchanged keeps that behaviour.